Our ZMODEM sender is slow over long or high-latency links. In full duplex it asks for a ZACK on every subpacket. It also always waits a round trip for a ZACK at the end of each file. Even a bare XON from the receiver stalls it for a character time-out. Receivers that advertise full duplex and overlapped I/O can take a plain stream, the way sz sends one. I want a send option, PORTKIT_XFER_ZMODEM_STREAM, that streams to such receivers and ends each file without waiting. I also want windowed sends to ask for acknowledgements less often, and no per-frame stalls on XON.

Today SendDataFrame picks each subpacket's terminator the same way every time: ZCRCW for the last one, otherwise ZCRCQ when full_duplex is set and ZCRCG when it is not. A full-duplex sender therefore asks for a ZACK on every 1024-byte subpacket. The receiver answers each one, and the sender reads every answer. At the end of a file the frame closes with ZCRCW, and SendFileData waits for that ZACK before the ZEOF goes out, which costs a round trip per file. There is a smaller cost too. BackChannel treats XON/XOFF as noise and keeps reading, so the XON that ends a hex header such as a ZRPOS makes it wait out kBackChannelCharMs before it returns.

For streaming I will add an opt-in flag, stream_when_offered in ZmodemArea, set by PORTKIT_XFER_ZMODEM_STREAM. The sender streams only when the receiver's ZRINIT carries both kCANFDX and kCANOVIO. In that case OpenLink clears full_duplex, so ordinary subpackets go out as ZCRCG with no window queries. I still need to confirm that the back channel is checked with full_duplex off, so that a ZRPOS can interrupt the stream. The flag also has to reach option parsing, SetZmodemDefaults, which sets it to zero, and the list of accepted send options. I am keeping it opt-in rather than the default so that existing callers see no change. A receiver without CANOVIO keeps the current framing even when the option is given.

A stream should end a file as sz does: the last subpacket carries ZCRCE, and the ZEOF follows at once. SendDataFrame needs a distinct return value to say this, and SendFileData should leave its loop on it instead of reading a frame header that will never come. ZCRCE applies only when the data really reached file_length and no resync is pending. If last_was_end is set because of resync_pending, or because the receiver's buffer limit is reached, the subpacket must stay ZCRCW, since SendFileData reads the ZACK that answers it.

For windowed sends I will space the queries instead of dropping them. A windowed sender needs some ZACKs to move its window forward, so ZCRCQ should go out once a quarter of the window has been sent since the last one, as sz -w does. The minimum spacing is one byte, so a tiny window still asks on every subpacket. This breaks the end-of-frame test, which assumes the last query came one block before the end: byte_total - block_size == acknowledged. I will instead record where the last querying subpacket ended and finish once acknowledged reaches byte_total or that point. Otherwise the sender would wait for a ZACK nobody asked for.

The BackChannel fix is small. On XON/XOFF, if no more input is waiting, it returns kNothing straight away instead of blocking. A real header still begins with ZPAD or CAN, so it is still recognised.

Tests should pin the frame outlines exactly. With streaming asked for and a full-capability receiver: one ZDATA of ZCRCG subpackets ending in a ZCRCE, then ZEOF. With a 2048-byte receiver buffer: a ZCRCW at each buffer limit and a ZCRCE on the final subpacket. With no CANOVIO: the same outline as without the option. For windows, a 10000-byte file with windows of 16384, 6000 and 1000 should query every fourth subpacket, every second subpacket and every subpacket respectively. Each frame should still end on its ZCRCW without hanging.